In the old-version cleaner test, the checks that the status text begins with the expected stop or finish message are written as a hand-rolled prefix comparison. They are hard to read and must print the text by hand when they fail. These checks should read plainly as "starts with" and report the actual text on their own.

Right now the test checks the status line with `EXPECT_EQ(h.form.status.text().rfind(prefix, 0), 0u)` and appends `<< h.form.status.text()` so that a failure shows the text. This happens twice: once for "老版微信垃圾清理已中止（已释放 3）" after the stop, and once for "老版微信垃圾已清理" after the second pass and `dlg.onUnload()`. The `rfind(..., 0) == 0` idiom works, but a reader has to decode it. If someone forgets the stream suffix, a failure only reports a position mismatch.

gmock's `testing::StartsWith` matcher used with `EXPECT_THAT` says exactly what is meant and prints the actual string and the expected prefix on failure, so the manual suffix can go. That needs `<gmock/gmock.h>` included alongside gtest. The build target probably already links gmock, but that should be checked. The assertions pin the same thing as before: the status starts with these exact words, and the rest of the text can be anything. Nothing else in the test changes.